Two tests each build the same three-level mipmapped texture by hand, with a red 4×4 level, a green 2×2 level and a blue 1×1 level, then hold it and bind it to stage 0. These are the anisotropic-mip-filter device test and the Texturing mip-filter test. The copies can drift apart, so the setup should live in one shared place.

Right now the test that checks whether an anisotropic mip filter alone turns anisotropy on fills a vector of platform::d3d9::MipLevel itself: 0xFFFF0000 at 4×4, 0xFF00FF00 at 2×2, 0xFF0000FF at 1×1. It creates the texture with create_texture, pushes it onto held_ and calls SetTexture(0, …). The Texturing mip-filter test repeats the same steps line for line. I am moving this into one fixture helper, set_level_coloured_texture, which creates, holds and binds the texture and returns it, or nullptr on failure.

Returning the pointer matters because the Texturing test still checks GetLevelCount() equals 3. The device test only needs to assert that the pointer is non-null. The helper also has to do the SetTexture call, since both call sites drop it. It has to be reachable from both fixtures, probably through a shared base, and that still needs a look. The tests' expected colours must stay unchanged.